The display device code decides at every step which backend is active. Surface creation, release, locking, flipping, blitting, mode setting and the desktop query each check whether the platform runs on SDL2 or headless, then call that backend's own function by name. SDL-specific fields also sit in the shared window record. Adding or changing a backend therefore means editing every one of these sites, and the two paths have already drifted apart. For example, the headless blit crops the source image while SDL does the cropping itself. The display device should instead talk to whichever backend is active through one common set of operations, with identical behaviour for callers and tests.

Right now the display device file is full of two-way branches on `platform_backend()`. `desktop_mode` asks SDL for a width and height and assumes `FORMAT_RGB32`, or asks headless for all three. `surface_new` adds pitch padding and tracks the surface only when headless. `surface_release` untracks it, and `surface_lock` also fails if headless says locks fail. Mode setting picks between `sdl_mode_accepted` and `headless_mode_accepted`, and the two take different arguments. Full-screen toggling touches SDL only. Flip and blit present through `sdl_present` or `headless_present`, and the signatures differ there too.

The root problem is that the display code knows the concrete backends. Each difference is spelled out inline, and `platform_internal.h` declares every SDL and headless entry point for anyone to call. I want one backend interface reached through `backend()`. It should offer `pitch_padding`, `surface_track`, `locks_fail`, `mode_accepted(width, height, bit_count, format)`, `desktop(DisplayMode*)`, `window_set_full_screen` and `present(window, image, src_rect, dst, flip)`. Each backend supplies its own answers: SDL returns zero padding, does nothing on track, never fails locks, and ignores width and height in `mode_accepted`.

I could keep free functions and only merge their signatures. That would still leave the branch at every call site, so it doesn't solve the coupling. One dispatch point is the better way. The window record should also stop carrying `sdl_window`, the renderer, the texture, the picture and `SharpScale`. In their place goes an opaque `backend_window` pointer, and SDL hangs its own state behind it.

Unifying present needs care, because the two paths disagree. The blit path currently crops the source inside the display code for headless only: it advances `bits` by the rows and bytes up to `s`, then sets width and height. SDL instead got the whole image plus the source rect. With one signature, every call passes the whole image and the source rect, and headless does the cropping itself. On flip the source rect is the whole surface and `dst` is null. Headless must then leave `last_blit_dst` alone when `dst` is null, which it only sets on non-flip anyway. SDL used to skip presenting when the window was not live. That check drops out of the display code, so the SDL `present` needs to do it itself. Likewise `desktop` on SDL has to fill in `FORMAT_RGB32`, as `desktop_mode` did before. I'll check both when I write the SDL side.

Other files move with this. Headless `present` and `desktop` get the new shapes. The old helpers `headless_pitch_padding`, `headless_locks_fail` and the shell-open recorder fold into the headless backend object. The SDL declarations leave `platform_internal.h`, which gains a shared monotonic clock. Anything else that still calls `sdl_*` or reads the old window fields (window management, event pumping, message boxes) will need a look. While I'm here, the one-line functions and the switch in `screen_mode_accepted` get expanded formatting; behaviour stays the same.

Tests on the headless backend should pin down the following:
- Pitch padding still shows up in the locked pitch.
- `headless_fail_locks` still makes `surface_lock` fail.
- `headless_lose_surfaces` still marks every tracked surface lost, and released surfaces are no longer tracked.
- Flips still count as flips, and the copied screen matches the back buffer.
- A blit from an offset source rect yields exactly that sub-image at the recorded destination.
- The desktop mode returns the configured width, height and format.